Diagnostics across the game are written with ad hoc fprintf calls to stderr, and each one hand-builds the "quorvane-jigsaw: " prefix and the trailing newline. These messages cover failed settings saves, leaked sprites, missing theme images, score-file errors and the like. They should all go through one shared error-logging path, so that every report is formatted the same way and where reports end up can later be decided in a single place instead of at every call site.

Today the engine writes its errors straight to stderr in several places. LoadControlImages prints the error text when no earlier theme is loaded. FreeSprites reports how many sprites the previous screen left behind. ReportError prints before it calls the message-box hook. Shutdown reports when the settings file cannot be written and includes strerror(errno). Each call repeats the program prefix and the newline by hand. The controls, menus, tray, loupe, scroll buttons and play interface do the same thing.

I will call a printf-style LogError, declared in platform/Log.h, at every one of these sites. Each call passes only the message body, and the prefix and newline are left to the logger. I am keeping the printf-style form rather than moving to string concatenation, because most sites already pass formats with %s, %d and %zu. That makes the conversion mechanical and leaves each message's wording unchanged. Bare messages go through LogError("%s", ...) so that a stray percent sign in error text or e.what() is never read as a format directive. In Shutdown, errno has to be read at the point where the call happens, as it is now. I should check that SettingsPath is not expected to touch errno, since it is now evaluated in the same call expression. Files that no longer call fprintf can drop <cstdio>. In this file I include Log.h and should check whether anything else still needs the stdio or cerrno headers.

A test should capture the logger's output and confirm three things. The prefix appears exactly once. A message containing a percent sign comes out verbatim. ReportError still invokes the MessageBox hook after it logs.